Opening the town index file over the loaded area data fingerprints the whole area text every time, although the store already holds that fingerprint. That cost is paid on every read. The caller should be able to supply the fingerprint it already has, with reads answering the same.

Today ReadTownIndexFile takes only the path and the area text. It hands the text to TownIndex::Adopt, which probably fingerprints it to check that the file was made from this data. The store's LineText already carries a Fingerprint(), so every ReadAddressIndex pays for hashing the area again. I will add the fingerprint as a third parameter and pass it through to Adopt. I prefer that to a cache inside the reader because the caller owns the text and knows the fingerprint is current. The header comment will say the value must be FingerprintOf(areaText). TownReadingKeys also recomputes the fingerprint, so it will take the LineText and use its fingerprint too.

Every caller needs updating: the store, the other tests, the fuzzer and the benchmark. In this test the read should use FingerprintOf(area), computed independently of the store. The test should then pin down that the file read this way matches a freshly built TownIndex byte for byte. It should also check that the store's own reader, which now uses the fingerprint it holds, ends up with the same bytes.